The command line in the communication debug dialog misleads the operator when a command never reaches the line. If no port is set, the port failed to open, transmission is disarmed, or the command is on the omit list, the status can read "NO ERROR", and the reply box can still show an earlier command's reply. The same happens after a real failure such as a missing ACK. The status should give the reason nothing was sent, and the reply box should stay empty. Only a port that fails to open should raise an error box, so service staff are not misled.

The debug form's execute button probably sends the typed command through the link and then copies two things into the form. The link's result text goes to EditStatus and the shared reply buffer goes to MemoReply. When the link refuses to send, the result code is probably still the one for success, so the status reads "NO ERROR". The reply buffer still holds whatever the previous transfer left in it. The existing test shows the second problem even on a real failure. After "sp 1" fails with "ERROR: NO RESPONSE (ACK MISSING)", nothing guarantees the reply box is empty. I want that test to also assert an empty MemoReply.

I can see four ways a command stays off the wire. There is no port configured (port number 0). The port fails to open. The link is disarmed after the dialog opened it. The command matches the user's omit list. Each needs its own status text, the German strings "Keine Schnittstelle eingestellt", "Schnittstelle nicht geöffnet", "Übertragung gesperrt" and "Befehl nicht gesendet (Omit)". The form should ask the link why it did not send, not reuse the transfer result code, because none of these cases is a line error. Adding fake result codes to the link's 0..8 range would leak into every caller and into exit codes elsewhere. Whatever the form uses to learn the reason still needs a look in the link's interface.

The reply box is simpler. Before it executes, the form should clear the reply it will display, or show nothing unless a reply actually arrived. In the test I seed the buffer with SetReply("earlier reply") before every click, so any stale text would show up. That needs the reply buffer header.

For the test fixture, ConfigureLink now takes a single braced settings value, so the constructor call changes to match. To force an open failure I keep an openError member. The port factory passes it to the fake port's FailOpen. Whether TFakeSerialPort already offers FailOpen needs checking in the comm helpers. I drive the four cases from one table. Each row has a setup step run before the dialog shows, a step run after it opened the link (only disarming needs that), and the expected status. Every iteration resets the port number, openError and the omit list, because the cases share the link and settings. When the link ends up open, the fake port's sent bytes must be empty after clearing them at show time. That proves the omit and disarm paths truly kept the command off the line. I skip that check when the link is closed, since port may then be null or left over from an earlier case.

Finally, the test pins down who hears about it. Across all four cases exactly one prompt is asked, and it carries the Error icon. It comes from the failed open, which the operator must learn about. The missing port, the disarmed link and the omitted command are reported only through the status line.